The saver keeps animating the sky at full rate even when a laptop is running on its battery, which drains power for a screen nobody is watching. Users want a command-line choice for battery power: keep the sky moving as today, or show it still and redraw it only occasionally. The choice only makes sense for a saver run, and an unknown value or misplaced use should be refused with a clear one-line message.

Today the options parser has no notion of power source. The saver runs the same way on mains and on battery. I'm adding an --on-battery option that takes animate or still. It is stored as an optional so that "not given" stays distinct from an explicit animate. That lets checkCombinations refuse it whenever a command such as --snapshot is set, the same way it guards -root and --layer. A bad value like "pause" fails in its setter with "--on-battery needs animate or still, not \"pause\"". The saver paths, X11 and Wayland, will start a battery watch only when still is asked for, and call setStill on the views. On Wayland the current state is also applied to views created later.

In the options tests I'm pinning down both spellings, a space-separated value after --layer and the equals form. Both values must be accepted. I also check the two refusals through the first part of their message: the unknown value, and the pairing with --snapshot, which must say "--on-battery goes with a saver run".